Today a pair publish and its recovery name their publish-lock item by the tree file's path. The sync server and the indexer now name the same items by group and index name. The two sides must agree on one name for the same findex pair. Otherwise a recovery does not wait for a publish already under way and can undo files under a live writer.

Right now `Recover(tree, records)` builds its `CRecovery` from `publish_lock::FindexItemOf(tree)`, which derives the item from the tree's path. `PublishPair` receives a `CPublish` but ignores it, and calls that path-based `Recover` both before beginning and after a failed rename when a tree was already there. Meanwhile the sync server and `CDrFIndex` are moving to `FindexItem(group, name)`, taking the group instead of a folder path. If recovery stays on path-derived items, it probably contends on a different key than the publishers do, so "waited for, not undone under it" no longer holds.

So I'll make `Recover` take the group and build the item as `FindexItem(group, stem of tree)`. The stem is the index name without the `.sdx` extension. Inside `PublishPair` I can take the group from `publish.Item().group` rather than adding another parameter. That also keeps the name the recovery waits on tied to the publish in hand. Callers must pass the group: `RecoverLocked` passes the settings group, and the tests pass "PUBLIC". The kill test should publish under `FindexItem("PUBLIC", "NEWS")` and recover under the same group, and still find exactly the old pair afterwards.